When two copies of the program are open against the same database, adding an employer can still create a duplicate number. The check against the shared list happens before the write, and another copy may add the same number in between. The add should refuse a number that any copy already holds, show the usual "cet employeur existe déja!" message, and write nothing.

Today add_emp::Command1_Click looks the number up with employeur::Position on m->rs_emp, the shared recordset. If the number is found, it warns with an inline string and returns. Otherwise it calls rs.addNew() and employeur::Ecrire and requeries. That lookup only sees what this copy's recordset has loaded, so a row another copy inserted after the load goes unnoticed until after the write. The fix is to re-check the number over the table at the moment of writing. I want that check kept inside the employer module, as the bank and campaign code are getting, rather than adding a query in the form. The form then calls employeur::Ajouter with m->cnx, and the duplicate message becomes a shared constant so the early check and the write-time refusal give the same text.

The early Position check stays as a quick first refusal. The write-time rule is what actually prevents the duplicate. A RuleRefusal thrown from Ajouter probably reaches the form's existing catch, which still needs a look to confirm it shows the refusal text. The modification window's Ecrire overload now takes a connection, so its callers must change too.

A test should insert an employer with the same number directly into the table after rs_emp is loaded, then run the add. It should check that the refusal is raised, that no second row appears, and that no change is left pending on rs.